When a label print job is printed to a PDF file chosen in the print dialog, only the last sheet ends up in the file. The job sends its sheets to the print target one call at a time, and each call overwrites the file, so every earlier sheet is lost. Printing to a file should put all of the job's sheets, within the page range picked in the first dialog, into one document. Printing to a real printer should keep working as it does now.

Today QtPrintTarget::PrintPages renders each call's pages with RenderPreparedPages straight onto the QPrinter. For a physical printer that is fine, because each sheet is its own job. With an output file name set, though, each call starts a new painter on the same file and replaces what was there. The page-range bookkeeping (firstPage_, lastPage_, pagesSeen_) already spans the whole job. Only the output is per-call.

My fix is to keep one QPainter open across the job's sheets when the printer has an output file. Each later sheet becomes newPage() on that painter, and the page layout is switched when the paper size differs. The target then needs to know when the job ends, so PrintTarget gets a virtual EndPrinting with an empty default. TfrxReport forwards it, and BuildLabelSheets calls it from a scope guard so that a job that ends early or throws still closes the file. A fresh dialog (showDialog) also closes any painter still open, and the destructor closes it as a last resort. I keep the printer path unchanged rather than always holding a painter open, because a printer should still get each sheet as a separate job. Sheets whose pages fall outside the chosen range return early and leave the file untouched.

In this test file, ThePageRangeOfTheFirstDialogCountsTheJobsSheets currently removes the file before each sheet and checks it afterwards. That no longer fits. It should call EndPrinting after all four sheets, then read which sheets landed in the one PDF from each page's width. The single-call test also needs EndPrinting before it reads the file. A job-level test should confirm that a multi-sheet print to file holds every sheet.